The app's prompts (questions, alerts and the folder chooser) behave like blocking calls today. Nothing pins down that they open over the main window, or that the rest of the app keeps running while they are up. I want every prompt opened through the widget prompts to sit window-modal over its parent window and return at once with an answer to wait for. Escape should answer with the cancel button. A dialog destroyed while its question is open should still answer, as cancelled. This matters because flows can be torn down while a question is pending.

Callers across the app seem to treat a prompt's answer as if it arrives inline. The other tests show that shape going away. `promptDeleteSites` and `openInEditor` now return something the tests hand to `halvik::waitFor`. The editor chooser becomes a `QCoro::Task<std::optional<QString>>`. `deleteSites` no longer alerts on its own and returns its failures to the caller. So the prompt layer is becoming asynchronous, and `WidgetPrompts`, the real widget-backed implementation, needs a test that holds it to that contract. The waiting helper now comes from a plain "WaitFor.h" instead of "async/WaitFor.h" in the other tests, and I'll include the same one here.

The reason for the move is probably re-entrancy. A prompt that spins its own event loop until answered lets anything else happen underneath: another operation, or the workspace that asked being destroyed. The git workspace test asks for exactly that. A question held open while its workspace is reset must resume into a flow that stops and touches nothing. A nested loop in the prompt cannot promise that cleanly. An awaited task that resumes only when the dialog finishes can.

One alternative is to keep the blocking call and only set window modality on the box. That still nests a loop, so it fixes appearance and not behaviour. So the prompts open their `QMessageBox` or `QFileDialog` as a window-modal child of the parent window set through `setParentWindow`. They resolve a task when the dialog finishes or is destroyed. The test checks the visible result: `parentWidget()` is the window and `windowModality()` is `Qt::WindowModal`. It also checks that the task is not ready right after asking, and not ready while the box is still up.

The edge cases I want covered are these. Clicking "Discard" yields index 0. Pressing Escape yields the `cancelIndex`, 1 here. Deleting the box outright answers 1, and it must do so synchronously on destruction. That is why I assert `isReady()` immediately there, not with `QTRY_VERIFY`. An alert's task stays pending until the box is accepted. A folder chooser that is rejected yields an empty `std::optional<QString>`. After the first answer the box must actually close, so the test waits for no visible `QMessageBox` to remain. I also check that `informativeText()` carries the dialog text, so the body lands where it belongs.

To find the dialogs without reaching into the prompts' internals, I'll scan `QApplication::topLevelWidgets()` for a visible widget of the wanted type. I'll find buttons by their title among the box's buttons. Everything that waits on the event loop uses `QTRY_*`, because opening and closing happen asynchronously.

Beyond this file, the callers need to await their prompts. The fake prompts need a way to hold questions open and answer them later. The services tests already wrap their calls in `waitFor`. The workspace fixture needs to wait for in-flight loads before the service goes away. Those parts are separate, but this test is the one that holds the real widget prompts to the same contract the fakes assume.